The shared picture-test helpers can only generate fixtures through one fixed Python script, and they compare pixels with no allowance for GIF's rule that transparent or never-drawn pixels come out as 0x00FFFFFF. New format tests, TGA compared with Pillow and ImageMagick among them, need fixtures from a different generator. GIF tests need the comparison to expect that white-clear value wherever the reference is fully transparent. The wanted outcome is one set of helpers that serves both needs, while every existing caller keeps working exactly as it does now.

Today `generate` builds a command line that always runs tests/picts/make_images.py with the kind and output directory, then parses the index it prints. `samePixels` compares each pixel of the decoded picture with the reference. For 8-bit pictures the expected value is built from the high bytes of the reference's alpha, red, green and blue, packed as AARRGGBB. The new TGA suite wants its files and references from a different script, named make_formats.py at its call site. The GIF decoder writes 0x00FFFFFF for transparent indices, indices past the colour table, and pixels the image data never reaches. A reference decoder reports those pixels as fully transparent, but its colour channels need not be white, so the plain comparison would fail on pixels that are actually correct.

For the script, I add a trailing parameter that defaults to "make_images.py" and splice it into the path. The command stays the same otherwise, and current callers need no edits. I prefer this to a second helper because the index parsing and status check are identical. For GIF, I add a `clearIsWhite` flag that also defaults to false. When it is set and the reference alpha is zero, the expected value becomes 0x00FFFFFF. The check looks at alpha exactly equal to 0, not at a low high byte, so semi-transparent pixels are still compared exactly. The override belongs only in the 8-bit branch. I should check whether the other path, for wider pictures, ever sees GIF output; probably it doesn't.

Tests should show that the TGA suite finds its generated files through the new script argument. A GIF comparison should accept white-clear pixels where the reference alpha is zero and still catch a genuine colour mismatch anywhere else.